When one end of a rope is tied to a hook and the other end is dragged quickly towards a balloon's tie point that lies a little beyond the rope's reach, the carried end stops at the reach. From there it is still within tie distance of the point, so letting go probably ties it to the balloon, even though a tied rope could not span both anchors once the run starts. In that case the end should stay untied where it is drawn, the balloon should stay free, and the hook tie should still hold when the simulation begins.

The test fixture's Fling helper always presses on the first end, using DrawnEnd(0). It then carries the mouse along the given world points at 12 pixels a frame and releases in the frame after the last move. To cover this case I need to drag the second end after the first is already tied, so Fling takes an end index. I give it a default of 0 so every existing call keeps working unchanged.

The problem is probably in the tie decision on release. It likely checks only whether the let-go end is within tie distance of a nearby point. It does not check whether that point can be reached from where the other end is anchored. The drag clamps the end at MaxReach from the hook, and the balloon's point lies 6 cm past that, which is still close enough to pass the distance check. Tying there would make a rope the simulation cannot satisfy. The right fix is for the release logic to reject a tie when the candidate point lies beyond the rope's reach from the other end's anchor, and leave the end free where it was drawn. Snapping the end onto the point, or moving the hook end to make room, would change the player's layout without being asked. The exact place and form of that check still needs a look in the attachment code.

The level puts the hook at (1.0, 1.5) and a balloon whose point is 1.065 m to the right of the hook's point. The test asserts that distance before going on, so the geometry cannot silently drift. The first end is taken just below the hook and flung onto it, and the test asserts that it is tied. Then the second end is flung to a point down and to the left of the balloon's point, and then onto the point itself, so it arrives at speed and is clamped.

The test has to pin down several things. The rope's second attachment and the balloon's first attachment are both Free. The stored second end lies at the reach along the direction from hook to point, within 0.004. The drawn end matches the stored end within 1e-4, so the end is not left drawn somewhere else. After button 5 starts the run, the state reaches Simulation and the first end is still Attached. That last check shows no impossible tie was made and then dropped when the run started.